The two analysis commands, the loudest-second `peak` and the silence-finding `gaps`, each open a sound file and pull out its left channel with their own copy of the same code. The copies differ. `peak` accepts a file that reports a sample rate of zero or less, and neither command closes the file when it opens but is rejected. Both commands should reject unreadable files the same way, close every file they open, and keep their current failure output ("0 0" and "0 0 0", exit status 1). Behaviour on normal files should stay the same.

Today `peak` and `gaps` each call `sf_open`, read every frame into an interleaved buffer with `sf_readf_double`, close the file and copy out the first channel. `gaps` rejects a null handle, a channel count below one or a non-positive sample rate. `peak` skips the sample-rate check, so a zero rate reaches its half-second stepping, which probably misbehaves. In both, a file that opens but fails the checks returns early without `sf_close`. A negative count from `sf_readf_double` would also be cast straight into a huge `size_t` for the vector size.

I'll move the reading into one helper that returns false on failure and fills the left channel and rate through reference parameters. It takes the stricter `gaps` checks and closes the handle before it returns false. It clamps the frame count at zero with `std::max` before sizing the vector. I thought about keeping the two copies and only patching `peak`, but they have already drifted apart once. One shared reader stops that happening again. Each caller keeps its own failure line, because the two print different numbers of zeros and downstream parsing probably depends on that. With `<algorithm>` in use for `std::max`, the include list needs a look.

The rest of each function is untouched and still works on `left` and `rate` as before. A test should run both commands on a file that cannot be opened and on one with a zero sample rate if one can be made. It should check "0 0" and "0 0 0" with exit status 1. It should also check that a tone written by `writeTone` gives the same peak and gap results as before.